The rule for turning a complete frame into a request exists twice today. The stream reader parses frames itself. The in-process link (PrjComInterno::Prossima) copies the length check and the field extraction by hand and keeps a comment saying it refuses frames "as PrjCom's reader does". The two copies can drift apart, so an internal frame might be accepted or refused differently from one read off the descriptor. There should be one shared way to decode a whole frame, and both paths should use it.

Right now RequestReader::next reads the little-endian length from the first two bytes. It rejects anything below HeaderSize or above MaxFrameSize as "bad frame length N". Once enough bytes are pending, it fills a Request with the command byte at offset 2 and the data after the header. Prossima redoes all of this inline. It adds one check the stream path does not need, that the length equals the frame's size, because a queued frame is supposed to be exactly one write. I want a static RequestReader::decode that takes one whole frame and applies all three checks. Then next() can pass it m_pending.left(length), and Prossima can pass it the queued bytes.

I keep the early length check in next() because it has to fail fast before the frame has fully arrived. A small helper reads the length field, and another builds the message so that both paths produce the same text. When the frame is shorter than two bytes, the length reads as 0 and is rejected. Inside next() the size check can never trip, since left(length) has exactly that size. Tests should cover these cases for decode: a valid frame, a frame whose declared length does not match its size, a frame under the header size, a frame over the maximum, and one- or zero-byte input. For the last case the problem text is probably "bad frame length 0". The Malformed result from Prossima also needs checking against the old inline version, which set the command to 0.